A domain cannot be flat today. A section with no node interval, set by a zero node count or by a minimum node count of 0 with a long spacing, is refused, so a 2D or 3D distribution cannot run with one axis reduced to the single node 0. Such a flat axis should be accepted wherever order 0 is the only derivative taken along it. Its full node range should be {0}, and its range integrated over should be empty, so no rows come from integrals over it. Any derivative along a flat axis should still be refused with a message naming the input that caused it.

The domain check now rejects a node count that is not a whole number of elements, and its message adds "(at least 1)". A zero-interval section therefore never reaches the distributions. That rule has to relax to allow 0. The refusal for odd counts stays, minus the "(at least 1)" wording. A flat domain still cannot carry a derivative, so the models have to refuse one. When the user gave an order, the message names it: the order in use first, then the order it follows from. When the order is only the default, the message names the input that made the domain flat, such as NODECOUNT, MINNODECOUNT or ENDNODE, and says to set the order to 0 or to lay node intervals.

In the 2D model, the ranges need care at the degenerate end. A range like [0..-0] over the flat axis should cover node 0 whether or not an integral is requested. Declared sets like VALUE1, DDX1 and IDX1 then come out as {0}, and D2DX21 stays empty. The range used to walk integrated rows along the flat axis must be empty, so a y block integrated over a flat x emits nothing into IDXDY. I could special-case a flat axis in each family, but folding it into how the full and integrated ranges are computed keeps every family consistent. That matters because the 3D walk shows the same pattern across many statements.

The edge cases for the 2D tests are these. OCFE3 along y over a flat x with INTEGRALS=idy,idxdy should give the y walk with node x at 0 and no rows into IDXDY. A flat x with no integral should give the index sets listed above. A flat y with idx, idy and idxdy should keep IDX1 and IDY1 at {0..8} and reduce VALUE2, D2DX22 and IDY2 to {0}.

Elsewhere, the 3D walk gets a flat-axes test. The host gets runs that should succeed with flat axes. The refusals change as described, along with a separate check that a LENGTH too short for the requested sections is refused. A golden report is added for x over two sections with y and z flat. The model tests pin down which flat-axis settings are taken and the exact wording of each refusal.